PAR2 protection of a split set can only make one recovery slice. It writes a single volume that holds the slice of exponent 0. The split request already carries a number of recovery slices, but anything above zero just means "on". A set that loses more than one slice's worth of data cannot be repaired. Asking for N recovery slices should produce N volumes, one per exponent, each ending with the critical packets. The single-volume setup that callers use today must keep working exactly as before. The disk-space check before splitting should account for the slice count.

Today protectWithPar2 starts the writer with the fixed exponent list {0}. It then calls writeVolume, which opens protection.volumePath and reserves par2RecoverySliceStartSize bytes of zeros for the slice start. Stripe by stripe it writes only finishPar2Stripe(writer).front(). At the end it appends output.criticalPackets, seeks back to 0 and writes recoveryStarts.front(). Everything is built around one file and one slice. The window buffers in writeStripes are also sized from the constant par2StripeWidth, not from the writer.

The writer itself already takes a list of exponents and hands back one stripe and one start per exponent. So the limit sits in this file's handling of volumes, not in the encoder. My plan is to add a volumePaths vector to Par2Protection, where entry e is the volume for exponent e. When it is empty, the old volumePath is used alone with exponent 0, so existing callers change nothing. exponentsOf builds 0..n-1, with at least one entry, so the empty-paths case still asks the writer for exponent 0. I considered calling the old single-volume routine once per exponent, but that would read and hash every input file again for each slice. MD5 is already the costly part, which is why the stripes are split across two threads. Keeping one pass and fanning each finished stripe out to every volume costs only extra writes.

I'll hold the paths and open SystemFiles together, and split the work into small steps: openVolumes opens each file and reserves its start, writeStripeToVolumes writes stripe e to file e, finishVolumes appends the critical packets and backfills each start, and closeVolumes runs at the end. closeVolumes closes every file that was actually opened, even after an earlier failure. It keeps the first error but still reports a close failure when nothing failed before. If the third volume fails to open, the first two are still closed and the error names the third path. Since each file is pushed before its open is checked, the closing loop over volumes.files also touches the handle that failed to open. The buffers in writeStripes should follow writer.stripeWidth, so the window size comes from the writer that produces the stripes rather than from an assumed constant.

With more than one exponent, the writer needs real GF(2^16) arithmetic: a multiply-add over regions and the input constants raised to each exponent's power. I'll pass these through the writer's arithmetic seam. multiplyAddField wraps gf16MultiplyAdd, and fieldCoefficient wraps par2InputFactor. Both are exposed as par2FieldArithmetic so other code can get the same pair. That means pulling in the gf16 headers here.

Outside this file, the split worker must keep the real recoverySlices count instead of collapsing it to a bool. It has to pass that count to writeSetRecovery and recoveryFilesSize, so the free-space check covers every volume. Whatever builds volumePaths in the split-recovery code probably needs a look, to confirm that it names one file per slice and keeps them in exponent order.

Tests should pin down several things. With volumePaths empty, the output should be one volume for exponent 0, as before. With three paths, there should be three files, each starting with a correct recovery slice start for its own exponent and each ending with the same critical packets as the index. Ideally an independent PAR2 repair should rebuild data lost up to the slice count. A write failure on the second volume should report that path.